The file-name check in profile logging lives only as a local helper here. The checks that reject a path with an embedded NUL, or one that does not round-trip to the same bytes, should sit with the path conversion itself. Then every caller that opens a file by wide name refuses names that would open a different file.

Right now `LogProfileResult` calls a file-local `ToNativePath`. It rejects any path containing `L'\0'`, converts it with `detail::WideToNativePath`, then accepts it only if `detail::NativePathToWide` gives back exactly the original wide string. The conversion returns a bare `std::string`, so any other caller of `detail::WideToNativePath` gets no such protection. A lone surrogate or a value past U+10FFFF probably turns into bytes that name some other file, and a NUL cuts the name short. Those callers still need a look.

I'll move the check into the detail layer. `detail::WideToNativePath` becomes an overload taking the path and an output string and returning bool. It does the NUL test and the round-trip test itself. Then the local helper goes away and `LogProfileResult` calls the overload directly, still returning false before opening the stream. I'd rather keep one conversion entry point that validates than leave a wrapper here that other sites could forget. Other callers of the old signature need updating. Tests should pin down that an embedded NUL, a lone surrogate and an out-of-range code point all make `LogProfileResult` return false without creating a file, and that an ordinary non-ASCII name still writes.